The card payment page only opens in Chrome. Off Windows, and on Windows machines without Chrome, the user gets a misleading "your system is not secure, update Windows" warning and cannot pay at all. The page should open in Chrome where it exists, and otherwise in the desktop's default browser. A warning should appear only when no browser can open it, and it should say plainly that a web browser needs to be installed.

Today the constructor always sets chromeYolu from ChromeYolu. In ssShow, a trimmed-empty Chrome path goes straight to MesajGoster with kSanalPosChromeYok. A non-empty path calls ShellAc(chrome, adres) and ignores whether the launch worked. So a missing Chrome shows a Windows-specific warning that is wrong off Windows, and a failed launch shows nothing. I'll assign chromeYolu from ChromeYolu only under Q_OS_WIN, so elsewhere it stays empty and there is no Chrome look-up. The open then becomes a chain. I try Chrome when the path is non-blank and take ShellAc's boolean result. If that doesn't open the page, I fall back to the one-argument ShellAc(adres), which should hand the address to the default browser. Only when both fail do I warn, using a new message, kSanalPosTarayiciYok, that asks the user to install a browser. I'm not dropping the Chrome preference on Windows, because it is still the first choice there.

The header comments describing chromeYolu and the page need updating. The old constant goes away. The test should check several things. An empty or blank Chrome path opens the address, with carino and sube, with no parameters and no message. Off Windows, chromeYolu is unset. When the shell refuses, exactly one warning appears, it is of kind mtUyari, its text matches, and the page stays on ss.